`tailpack extract` promises to show what the stub would do, but it runs its own walk and its own rules for stored names. As a result it can write a name that the stub refuses, for example one with characters Windows does not allow, or one too long for a typical temporary folder, or it can refuse a different set of names. Its output also labels files by entry number, not by where they land. I want extract to use the stub's own run logic. Then the files it writes, the names it refuses and the verdict it reports match the real stub. Its help text should say this too.

Today `run_extract` opens the package and calls `extract_to_folder(*file, folder, view)`. That function does its own chain walk as a `chain_consumer`. It stages each file in a temporary file, checks names with the tool's own rules (roots, drives, UNC, '..', ':' streams, device names) and renames the files afterwards. The reserved-key test `is_reserved_key` and the wording `verdict_reason` are also the tool's own. So there are two copies of each rule, one in the stub and one in the tool, and they can drift apart. The stub also refuses folder parts, characters Windows disallows, and paths too long for a temporary folder, and extract knows about none of these.

My fix is to have extract drive the real run core against a simulated system. File data goes to a `staged_output` that writes into a temporary file inside FOLDER. Its commit only notes the target path, so a refusal later in the walk still leaves nothing behind. The tool's `is_reserved_key` goes away in favour of `is_run_setting` from `run/launch_plan.h`, and `verdict_reason` goes away in favour of the shared `describe_verdict`. Patching the tool's name checks to match the stub would only keep the duplication. `extract_to_folder` now also needs the package path, because the run core works from the package's own path. I pass `values[0]`. The listing code also changes: it finds replaced files by `comparable_file_name(created_file_name(...))` and reads the marker position from the walk result.

Output changes too. The files the run writes are no longer tied one to one to chain entries, so the "#N" prefix goes and each line reads "wrote PATH (N bytes)". Settings and the "no effect" note stay as they are, now keyed by `is_run_setting`. A rejected chain still throws, with the reason from `describe_verdict`. The help text has to describe the new refusal set and stop claiming a separate walk.

Tests should pin down several things. A name with a disallowed character, or one too long for a temp folder, is refused with nothing written. A chain rejected after some entries still writes those entries and then fails. Among equal names the last one met stays. The reserved keys still print the no-effect note. The JSON `reason` and the verdict text should read the same as before for the stub, accepted and early-ended cases; `describe_verdict` still needs a look to confirm that.